The per-action manifest tests repeat themselves. The move and symlink test files each carry their own copy of the same try/catch that turns an installation into an outcome string ("", "stopped", "corrupted" or a case-specific one). The move, remove and symlink files each also have a near-identical "describes itself" test. I'd like the shared outcome logic written once, and the descriptions covered together in one table-driven test, so the suites are easier to keep consistent.

Right now installOutcome in the move tests wraps f.apply(body) in a try block. It returns "" when the result is Manifest::INSTALL_DONE and "stopped" otherwise. It catches ManifestActionFileLockedException to report "locked" and optionally record the path, and it catches ManifestActionManifestCorruptedException to report "corrupted". The symlink tests' outcome function is the same shape, except the exception it handles specially is ManifestActionSymlinkCreationException. I'll add a template helper next to ActionFixture in the shared test support header. It takes the expected exception type and a describe callable, and it keeps the done, stopped and corrupted handling in one place. Each file then passes only a lambda for its own exception. The lambda's return value only has to convert to std::string, yet the move lambda returns std::string("locked") rather than a bare literal. The corrupted-exception include moves into the support header, and both files drop it.

I'll delete the DescribesItself tests from the move, remove and symlink files. I'll replace them with one case table in the every-action suite that also covers exec, because exec had no such test among these. That suite needs the action headers for the KIND constants. Each case should check the full list of toString descriptions, since remove has two, plus the kind of the first action. While editing that suite, its local eventually polling helper can give way to waitUntil from support/Wait.h with an explicit timeout.